The loopback test socket's send and sendTo return as soon as the bytes are handed to the local socket. Tests therefore sleep a fixed 20 milliseconds before the server's next non-blocking tick reads them. The same happens after closing a client, so the server can see the end. These sleeps slow the suite, and they can still be too short on a loaded machine, which makes tests flaky. Sending, and ending a connection, should return only once the peer's system actually holds the data or the end. Then tests can drop the sleeps and tick right away.

Today send loops over ::send until every byte is written, and sendTo makes a single ::sendto call and compares the result with the size. Neither waits for anything after that. The server polls without blocking, so a tick that comes right after a send may find nothing yet. The callers cover this with std::this_thread::sleep_for of 20 milliseconds after sendTo, after close, and inside the fixture's settle. That is a guess at timing, not a condition. A better signal is the socket's own output queue. On Linux, ioctl with SIOCOUTQ reports how much is still unsent (for TCP, unacknowledged). When it reaches zero, the peer's kernel holds the bytes and the server's next read sees them.

I'll add waitDelivered, which polls SIOCOUTQ every millisecond until it reads zero or a deadline passes, with a default of 2000 ms. If the ioctl fails or the descriptor is closed, it returns true rather than spinning. On timeout it returns false, though send ignores that result and still reports true once every byte was written. send becomes the old loop, moved into a private sendAll, followed by waitDelivered. sendTo does the same after a whole datagram has gone out. For a UDP socket the queue empties once the datagram is handed on, which on loopback should mean it has reached the receiver. The vector overload of send just forwards, so it gets the wait too.

Closing needs the same treatment. A plain close drops the descriptor, and nothing is left to query. So closeDelivered first calls shutdown with SHUT_WR, which puts the end in the queue, waits until the queue is empty, and then closes. If shutdown fails, it closes anyway. I'll keep close as it is for tests that don't care.

The callers then change with it. The 20 ms sleeps after sendTo go away in the server test, the mixer test and the discovery-limit loop. closing->close () plus a sleep becomes closeDelivered. settle becomes just tick. The never-reads test's 50-iteration drain loop probably becomes a 5-second deadline instead of a count. While I'm in those files, the duplicated threadWakeups parser can probably move into one shared header. The tests that pin this down are the existing ones: the mid-frame close, the eleventh empty read, discovery and the limit on senders. Each should pass reliably with no sleep left between a send and the tick that reads it.